The program ships with a manual, but the Help menu offers no way to open it, and F1 does nothing. Users should be able to press F1 or pick a Help menu entry and have the manual open in their usual viewer. If it is missing or cannot be opened, they should get a clear warning.

The Help menu only leads to the About entry, so the manual that ships with the program is never reachable from inside it. I want a "使い方" action on F1, placed before About with a separator between them. Its handler takes ManualPath() and warns if the file does not exist. Otherwise it asks the desktop to open the file, and if no viewer takes it, it warns again and names the path so the user can open it in a browser by hand. Opening the file goes through the WindowDialogs seam rather than calling QDesktopServices directly from the window. That way tests can record the request instead of launching a viewer.

That means a new pure virtual OpenDocument on WindowDialogs. The Qt implementation is a single call to QDesktopServices::openUrl with QUrl::fromLocalFile, returning whether it succeeded. ScriptedDialogs also needs an override that records the path and returns true. The test should check that the action sits in mnuHelp and has the F1 shortcut. It should press F1 and check that exactly one document was requested. It should then read that file and confirm the expected sections are there, and finish with no unexpected messages.